After "Extract selected files" (Ctrl+S) or "Make" finishes, the entry list stops taking keystrokes. The user moves through the list with the arrow keys, presses Ctrl+S, and then arrows, Delete and a second Ctrl+S all do nothing. The list still looks selected but no longer has the keyboard focus, so the user has to click it again before going on. After any long write finishes, the keyboard focus should be back on whatever held it before the write started, so that keyboard-only work can go on without a mouse click.

Right now LongWork takes a snapshot of the command controls, disables them and resets the gauge for as long as an extract or a make runs. Its destructor restores each control's earlier enabled state in reverse order and sets the gauge back to zero. Focus is never part of this. When Qt disables the widget that has focus, it moves focus to another widget, or to none. When the widget is enabled again, Qt does not return the focus to it. So if the entry list is among the disabled controls, or focus otherwise lands somewhere useless, the keys go nowhere once the work ends. I should check whether the list is actually in CommandControls(), since focus is lost during the disable only if it is.

The fix belongs in LongWork, because it already owns the "give everything back however the work ends" promise. I'll pass the window to it and record window.focusWidget() at construction. I hold that widget in a QPointer so that a widget deleted during the work doesn't leave a dangling pointer. In the destructor, after the enabled states are restored, I call setFocus(Qt::OtherFocusReason) on it, but only if it still exists, is enabled and is visible. I won't activate the window. If the user switched to another application during a long extract, pulling them back would be rude. setFocus on an inactive window still records the widget as the one to take focus when the window is reactivated. Both callers, ExtractSelected and ToolButton2Click, need to pass *this. Fixing this in each caller would duplicate the logic and miss the exception path that the RAII guard already covers.

Edge cases: focus may have been on a toolbar button when the work started. Restoring it there is correct, because it is where the user left it. If focus was on nothing, the QPointer is null and nothing happens. The order matters: focus has to be restored after re-enabling, or a control that was disabled in the meantime would refuse the focus.

The test should drive everything with key events sent to the window handle, not the widget, so it proves the keys reach the list. It should focus the list and press Ctrl+S, then check that the file was written and that focus is still on the list. Then Right should move the current row, a second Ctrl+S should extract B, and Delete should reach the list's warning dialog. After confirming the deletion, it should click ToolButton2 to make the archive. The button being disabled afterwards shows the write happened. The test should then check that focus is on the list and that Right still moves the row.